The settings code does not compile for the web build. That build's standard library lacks std::bit_cast and, probably, the constrained range algorithms, and the JSON import/export source and the code around the keyer record use them. The same core code must build there and still behave as it does on the desktop. Importing a record from JSON must give the same results as before: the same diff against the factory record and the same parse-error messages.

Today recordFromJson copies factoryRecord() into a KeyerSettings with std::bit_cast. It finds a known parse fault with std::ranges::find_if, and it matches a field against describeRecord's output with std::ranges::find using a projection on RecordField::name. The web toolchain's library has no <bit>/std::bit_cast, which breaks this file. The ranges calls are a risk of the same kind there. The settings header is changing to provide a constexpr bitCast helper built on __builtin_bit_cast, with a static_assert on equal size and trivial copyability. That keeps factoryRecord() constexpr, which a memcpy-based helper would not. So here I drop <bit> and call bitCast. I rewrite both lookups as plain std::find_if over begin/end. For the field lookup I use a lambda that compares f.name with field.name, which is exactly what the projection did.

The semantics have to stay identical. The first fault whose words occur in the message still wins, and the fallback when none match is still ValueKinds. A field whose value equals the base's shown value is still skipped. The other callers of std::bit_cast on factoryRecord() (the CLI, the benchmarks, the tests) have to switch too, and <algorithm> is already included. The tests should pin down that the import diff and the error texts are unchanged. They should also check that bitCast round-trips factoryRecord() byte for byte.